The rich editor's window caption repeats the program name. On platforms that append the application's display name to every window title, the editor shows "file - App - App". The caption should carry the program's title exactly once, as the about box and other captions should.

Today TfmRichEditor::SetFileName builds its caption as the file name plus QApplication::applicationDisplayName(). TApplication::SetTitle also stores the title through setApplicationDisplayName. Qt adds that display name to window captions on some platforms, so the name shows up twice. The fix is to keep the title in its own field on TApplication, which leaves the platform display name alone. I also need a free function that returns TApplication::Instance()->Title() when the running application is a TApplication, and otherwise falls back to applicationDisplayName. The editor must not call TApplication::Instance() directly, because it can be null when the editor runs inside a plain QApplication. That is why the editor needs the Application header.

The about box reads the display name too and must use the same function. Other callers of applicationDisplayName or Title probably need a look as well. A test should set a title on a TApplication, call SetFileName, and check that the caption is exactly "name - title". It should also check that the caption falls back to the display name when no TApplication is running.